The scan's results can't be read by the window while a scan runs, so a front end whose sink keeps its own copy of them asks the scan to drop its lists. Keeping two ways of holding results adds needless complexity. Clearing the results, or showing a journal's saved results, currently needs a scan to start. The window should read the scan's own results at any time, and should be able to clear or show saved results between scans.

Right now `Scan::run` takes a `Listing` and passes it to `results_.reset`, so a front end can choose `LeftToTheSinks`. Its sink then keeps the address list while `ScanResults` keeps only the counters, the refused URLs and what tells a repeated address. That choice exists only because another thread can't safely read the lists. I plan to drop `Listing` altogether, so `run` just resets with the sinks. `ScanResults` will guard its lists, refused URLs and DNS answers with a recursive mutex. The window holds it through `reading()` while it reads, and the scan's changes wait for it. `AddressBook` and `ScanSession::start` lose the parameter as well, and the `ResultsCopy` friend goes. Whatever used it probably needs a look.

Between runs, the window still needs to reset or restore the results without starting a scan. `Scan::showResults` resets `results_` with the given sinks and calls `restore` when a kept `ScanProgress` is given. `ScanSession::showResults` refuses while `running_`, then joins any finished thread before touching `scan_` on the caller's thread. Tests should check the following. The call returns false during a run. A null `kept` leaves empty results. A journal's results are shown to the sinks but reported to none as new. Reads under `reading()` stay consistent while a scan adds addresses.